Input files are opened in text mode, and the directory check relies on POSIX stat calls. As a result the readers do not build on Windows, and they would not see the same bytes on every system. The tools should build and read input identically on POSIX and on Windows.

Today ouvrirlecture opens the file with fopen in "r" mode. It then calls fstat on fileno(f) and tests S_ISDIR, so that a directory is closed and refused. That ties this file to sys/stat.h and POSIX. Text mode also lets Windows translate line ends and stop at a ^Z byte, so the bytes read there would differ from the bytes read elsewhere. The project already keeps its system-dependent routines behind systeme.h, with one side per system, and that header is gaining estdossier(FILE*). I will include systeme.h here, call estdossier, and drop sys/stat.h rather than put #ifdef _WIN32 around the stat code in this file.

I will also open with "rb". On POSIX, "rb" and "r" behave the same. On Windows, carriage returns will now reach lirelemot and the other readers. Those readers probably need a look to confirm they treat '\r' as whitespace. The converter's memefichier and memmem uses are moving behind the same header. A test should feed a file with CRLF line ends and check that it parses the same as the LF version. It should also check that opening a directory still returns nullptr.